The test app can show the holidays screen with its grid paged, either the first three rows or pages of 19. It cannot show the holidays as a single unpaged scrolling list. We need that variant so the unpaged grid can be exercised and benchmarked like the paged ones. We also need a way to check which row the server holds as current.

Today the holidays screen has two subclasses of TfrmCadFERIADOS. TfrmCadFERIADOSFIRST covers the first-rows case. TfrmCadFERIADOSPAGE sets the grid hint to "[[fieldmasks:grid-resize|firstshow:19|]]" and then calls the base UniFrameCreate. Nothing drives the grid in its unpaged mode. I'll add a sibling class, TfrmCadFERIADOSLIST, shaped the same way: its own ClassInfo, its own form definition, and a UniFrameCreate that sets the hint to "no-paged" before calling the base. Copying the PAGE class's pattern keeps the variants uniform. A runtime switch on one class would break that uniformity.

Other pieces have to change with it. The new class needs registering. The launcher needs a "feriados__FERIADOSLIST" menu entry. It also needs a bare-query benchmark of the first window, which the list reads with limit 100 offset 0, and a "current row" button that reports RecNo and codigo. A test should open the list, scroll it, and pin that the reported record number and key match what the grid shows.